When the disk services report a sector size that is not a real size (zero, all bits set, or any value with the high bit set), the capacity texts still work out byte counts. A high-bit size is read as an unsigned 32-bit value, so two such sectors become 4 GiB. Every byte count in the capacity figures, the text report and the drive page should show as unknown instead.

Today the byte calculation takes the sector size as the unsigned 32 bits the disk services gave. The current test pins this down: two sectors at 0x80000000 come to 0x100000000 bytes. A size of 0 in the capacity list already gives unknown volume sizes. In the bytes helper, though, a 0 or all-bits-set size probably still gives 0 or a huge product, and that can end up as "0 bytes" for a 1000-sector drive. No real drive has a sector of 2 GiB or more. So I treat the size as a signed int and call anything at or below 0 unknown, which covers 0, -1 and the high-bit case. The largest valid size is INT_MAX. The existing guard that turns a product past 64 bits into unknown stays as it is.

The tests should cover each case. In the bytes tests, size 0, -1 and the high-bit value give unknown, and INT_MAX times 2 gives 0xFFFFFFFE. The capacities test gains an all-bits-set row that expects unknown like size 0. The device report and drive page must show "---" for every byte cell and in the "1 sector = ... bytes" heading, while sector counts and percentages stay. I still need to check each caller that formats bytes, so none of them prints 0 when the value is unknown.